When a point set is too small to build a grid, the scan still looks up every missed point in the cells. Each lookup only finds the point off the grid, which costs a call per miss for no information. Small sets should skip this and send every miss straight to the plane tests.

Right now scanPointsWith takes the misses from the first pass and calls stateAt on each one's rounded coordinates, using the result to settle inside or outside. Anything left is counted as open for the planes. Small sets never build a grid. For them every stateAt call can only report the point as off the grid, so every miss ends up open anyway, after a wasted call. I'll treat cells.resolution being zero as "no grid" and check it once before the loop. In that case open starts at misses and the loop is skipped. Otherwise open starts at zero and the loop runs as it does now.

This relies on the rest of the code treating open misses in order from missed. Without a grid, nothing gets compacted, so the first misses entries are already the open ones. I should probably confirm that is how the later plane step reads them. Testing the grid once is cheaper than a branch inside stateAt for every point, and it keeps the gridded path unchanged. A test should scan a set small enough to have no grid, with points both inside and outside. It should pin down that the classification matches brute-force plane tests. It should also cover the case with zero misses.